Converting a very deep folder tree does not work well today. Once a tree is thousands of folders deep, the full path to the lower folders runs past the length a path may have, so those folders cannot be opened by name. Even short of that limit, every level gets slower, because the system resolves the whole path again each time. A tree 2,100 folders deep should convert every message at every depth into the matching tree under the output folder. The walk should not fail on the empty folders below the deepest message, and it should not keep thousands of folders open.

Right now `Walk` looks up each folder's identity with `platform::IdentityOfFolder(dir)` and opens it with a `platform::FolderReader` built from `EncodePath(dir)`. Both take the whole path. The reader is closed before the subfolders are walked, which keeps open descriptors low. The cost is that every level is reached from the root again. For a deep tree that means lookup work that grows with depth at each level, and below a certain depth the path is simply too long to open. That is where the deep folders fail, and they end up as "Cannot open the folder." notes.

I will keep a stack of anchors. An anchor is an open `FolderReader` plus its path prefix with a trailing separator. A folder under the innermost anchor is looked at and opened through that anchor, by the relative path below it: `IdentityAt(below)` and a `FolderReader` built from the anchor reader and `below`. Holding every folder open would run out of descriptors on a 2,100-level tree. Opening through only the direct parent would force the parent to stay open anyway. So I hold one anchor every `kAnchorLevels` (32) levels. A folder becomes an anchor if there is no anchor above it, or if it sits at least that many levels below the current one. An `AnchorHold` pops the anchor when that folder's walk returns, so the stack follows the recursion. The relative path never has more than about 32 names, which keeps it short.

Some edge cases. The prefix check has to use a trailing separator, so that a sibling whose name starts with the anchor's name does not match it. The anchor must still be held while the subfolders are walked, so the pop belongs in the destructor at the end of `Walk`, not at the end of the reader's scope. Output paths are long as well, so the write side probably needs a look to see whether it creates and writes deep outputs the same way. The `FolderReader` constructor that opens relative to another reader, and `IdentityAt`, both still have to be added on the platform side.

The test builds a tree 2,100 levels deep, one level at a time with `mkdirat`/`openat`, because no full path would work. It places `.eml` files at levels 0, 700, 1400 and 2000, and runs with `-j 2`. It expects exit code 0 and "4 files converted", and it checks each `.msg` subject at the same depth under out/. Nothing should fail because of the empty levels below 2000. Cleanup uses `rm -rf`, which walks down folder by folder.